The helper that types arbitrary non-Latin-1 text into a control lives in only one window test file. Now the dictionary window tests also need to type Cyrillic passwords to check the strength estimate as it follows the typing. The helper should be available to every window test.

Right now one test file has its own local Type function. It works around QTest::keyClicks, which takes Latin-1 only, by sending each character as its own key click with Qt::Key_unknown and the character as the event text. The new dictionary-window tests type passwords one key at a time and check the strength label after each key. Those passwords probably include Cyrillic, so keyClicks won't do. Copying the helper into a second file would leave two copies to keep in sync.

I'll move it into the shared form-test support header, next to MenuLines, as an inline function so several test units can include it. I'll delete the local copy, and update the header's opening comment to list typing any text among what it offers. Its behaviour stays exactly the same, one Click event per QChar. That means a character outside the BMP would go out as two surrogate events, which is worth keeping in mind. The existing tests that use it should pass unchanged, and the new estimate tests will use it for real.